The waveform header that the engine and other modules include also exposes the window's own drawing and layout routines. These include level-line setting, drawing, layout, scroll bars, refresh, periodicity bars, time ruler and title. Because they are public, the display step and the input-mapping code reach into the waveform window directly whenever data, channels or the timebase change. The wanted outcome: the shared header keeps only the waveform's data-side interface, and the window learns about changes through a general view mechanism.

Right now this header mixes two things. One is the pure waveform interface: level-to-row mapping, band columns, timebase, pane layout over a height, amplitude zoom steps. The other is a block of window routines: waveform_draw, waveform_layout, waveform_update_time_ruler, waveform_refresh, the periodicity and level-line calls and so on. Code such as update_display_after_lines calls waveform_draw(0) and waveform_update_time_ruler directly. input_mapping_refresh calls waveform_layout on a relayout when the window is built. That couples the engine to the window's internals.

My plan is to move those window declarations, with their comments unchanged, into the window's own header. That header already declares waveform_resize_cb and the icon routine. The waveform window then registers a view for waveform_data, input_config, time_position and time_zoom. Its refresh callback re-lays out the panes, redraws while the window is visible, and relabels the ruler when rulers are shown. Callers switch to mark_changed plus refresh_views. I could keep the declarations here and just stop calling them, but leaving them public invites the coupling back.

Every remaining user of these names needs checking. The histogram window, for example, probably calls waveform_set_level_line. Those users must include the window header instead, and the histogram's own routines get the same split. A test should check the visible behaviour in the display step. New lines should still redraw the waveform while it is shown. A mapping relayout should still re-lay out the panes. A slide or zoom change, or a reversed time axis, should still relabel the waveform's time ruler.